When the operator deletes all access records, the dialog first shows nothing useful while the file is read before the table is emptied. On a large file that read can take several steps, and the window looks stuck. If the program is asked to quit during that read, the message gives only the reason the deletion stopped and says nothing about the records.

Show the share of the file read so far ("Silinecek kayıtlar okunuyor: %N") while that read runs. If a quit comes before anything is deleted, say plainly that no access record was deleted. The operator should never be left unsure whether their data is gone.

Today the progress callback in cmdDeleteLogs_Click picks between deletionCount and zeroingShare depending on whether p.zeroedPercent is negative. A deletion that spends its time reading the file before the emptying therefore shows a count of zero, or nothing, for that stretch. deletionFailure appends the count only when result.deleted or result.records is above zero. A quit during the read leaves both at zero, so the operator hears why it stopped but not that nothing went.

I'll declare a readingShare(int percent) message next to zeroingShare in this header and check readPercent first in the callback, since the read comes before everything else. In deletionFailure, when nothing was deleted or counted, the quit flag is set and the table was not emptied, I'll add "Hiçbir geçiş verisi silinmedi." I'm guarding on !result.emptied so that a quit after the emptying with no counted records doesn't claim nothing was deleted. The header comments also need to describe the new phase and the "nothing was deleted" case.

The stopped-part-way test gets a QuitDuringTheRead case in Turkish and English. It forces the file read into 16 KiB steps through deletionPace.fileRead so the read takes several steps and the quit lands inside it. The test checks the exact message in both languages and that the indexes are kept. It probably also checks, through freelist_count, that the file is untouched.